The picture is drawn by running the voice graph on the global oscillators. Today it saves their cycles, zeroes them, steps them, and then puts them back. That means drawing cannot happen alongside the audio stream, and it disturbs the stream's oscillators. I want the picture to run from given base fields on any thread, touch no oscillator, and still produce the same outputs as the audio graph.

Right now the single GraphSteps takes up the base fields and builds a Batch. Its Run reads each oscillator's Cycle at the start and writes Cycle, Value and the actual fields back at the end. DrawPass gets by with this only by saving the five cycles from VoiceGraph, setting them to 0, drawing, and restoring them. That reaches into state the stream thread owns, so the picture has to stay off the stream's thread of work. The carried state between periods is only the five cycles, because everything else is recomputed from the base fields each period. So I will make those cycles an explicit value, GraphCycles in VoiceGraph's order. Run will move them on, and a separate Publish will write the results to the oscillators.

I will template the batch runner on whether it publishes, so the audio path has no branch in it. The new overload will take const fields and the cycles by reference and keep the same bound check on n. The audio GraphSteps will fill the cycles from the oscillators before running. DrawPass and DrawPicture will take the fields, and the picture's cycles will start at 0. The now-unused rare_ member can go. A test should compare the drawing against a period-by-period reference that uses Oscillator::Step on the test's own oscillators, across several field sets.